The Firmata board driver copes badly with three situations. A board that resets while a program runs (its reset button, a brown-out) forgets its pin modes and input reporting: the lamps stay dark and the button is no longer read until the program is restarted. A settings file that moves the outputs onto the default input pin is accepted without complaint, so one pin ends up as both. And the handshake treats a reported version 0.0 as no answer. A restarted board should be set up again and shown the current output, and conflicting pin settings should be reported.

Today `FirmataPins::fromSettings` checks the input against the outputs only while it parses `firmata_input`, and only when that key is present. If someone sets `firmata_outputs` to a list that includes the default input, 10, the check never runs and the pins collide. I want the check to run once, after both keys are parsed. Which of the two is wrong cannot be known, so on a collision I restore the standard outputs and the standard input together. The problem text then names both keys, joined by "・". A row that moves the input off the new outputs must still be accepted with no message.

The handshake in `open()` loops while `major_ == 0 && minor_ == 0`. That mixes up "no answer yet" with a firmware that reports version 0.0. I am adding an `answered_` flag, which `take()` sets when a Version message arrives, and the loop waits on that flag. The same flag lets me separate the first version from any later one. During the handshake `ready_` is still false, so replies to the repeated queries do nothing extra. A Version that comes after `ready_` is set can only mean the board has started over. While I am in the loop I also replace the raw `port_.errorString()` with a plain message saying the connection broke off, since users read that text.

For the restart itself, the setup block built at the end of `open()` has to be sent a second time. I am moving it into `setupMessages()` so both paths build it the same way. On a restart, `restoreAfterReset()` sends the setup, then clears `sent_`. Clearing `sent_` matters: without it, `OutputWord` would skip every port it thinks is already current, and the freshly reset board would keep all outputs low. Finally it replays the last output word. To do that, `OutputWord` must remember its port and value before its early return, so a word written before `ready_` or after a failure is still known. The defaults are 888 and 0, so a reset before any output restores all-off. A failed board is left alone.

The header comments need updating to match: the one for `fromSettings` about the new collision rule, and the one on `FirmataBoard` about restarts.

Testing needs a peer that can restart. It should clear its inputs and reporting and then announce its version, and I am adding that to FirmataPeer. The handshake test then writes 0x81 to 888 and waits for those bytes. It restarts the peer and expects the setup again followed by the same two port messages. The setup the second time is probably without its leading version query, which is why it is taken from offset one. No message should be shown. The settings data also needs new rows: the input among the outputs, the outputs over the default input, and a valid moved input.